The "Objektbezüge" dialog builds its OK button by hand and pins it to the right with an alignment flag. Other dialogs lay out their buttons in a plain horizontal row. Button placement and roles therefore differ from dialog to dialog and from platform conventions. Each widget also gets two lines just to create it and set its object name. The dialog should use the same shared button row and naming approach as the other dialogs. The OK button must keep its object name, its icon and its accept behaviour.

Right now TRelObjF creates HeadLab and RelObjLB and then calls setObjectName on each in a separate statement. It builds BitBtn1 as a QPushButton with the standard OK icon and adds it to the vertical layout with Qt::AlignRight. The OK button is a free-standing widget, so it knows nothing about its dialog role. Its placement also differs from the other dialogs I am moving to the shared row: TNewObjF, TBuildConnectionF, TSelectMakroF and TEingabeF.

I'll use the named helper for HeadLab and RelObjLB, which creates, names and returns the widget in one expression. For the button I'll use TButtonRow with a single AcceptRole entry, "OK", named "BitBtn1". It writes the pointer back through &BitBtn1. I could keep a hand-made button and only swap the alignment, but that leaves this dialog as the odd one out. Going through the shared row gives consistent role-based ordering. Label1 could go through named too, but I'll leave it as it is for now. The icon isn't part of the row's entry description, so I set it on BitBtn1 afterwards with setIcon. That only works if TButtonRow has filled in BitBtn1 by the time its constructor returns, which I need to confirm.

The connect from BitBtn1 to accept stays as it is. I'll need to check that TButtonRow doesn't also wire AcceptRole to accept on its own, or the dialog would accept twice. A test should find the child "BitBtn1" by object name, check that it has the OK text and a non-null icon, and check that clicking it accepts the dialog exactly once. It should also check that "HeadLab" and "RelObjLB" can still be found by name.